The skew commands draw the skew-line triangles, as outlines plus hatching stored in one graphic group, but they do not dimension the triangles' legs. Anyone who wants the lengths of the fall, run and offset has to place each dimension by hand afterwards. When leg dimensions are turned on in the settings, each leg of a stored triangle should get its own one-segment dimension chain. It should read the leg's length as measured text and sit outside the triangle. It should also behave like any other dimension, so the modify commands can take and move it. The triangles and their graphic group should stay exactly as they are today.

Today the skew module builds the combined triangles (a vertical triangle P, X above P, Q, and a horizontal triangle on X–Q) and the single horizontal triangle. It stores them as outlines and hatching in one graphic group through finish and endGroup, and nothing else. A user who wants the fall, run and offset written on the drawing has to run the dimension commands by hand on every leg. That is tedious, and it is easy to get wrong on a skew layout.

I want a setting, skewLegDimensions, that adds the dimensions at storing time. I do not want a separate geometry that only looks like a dimension. Each leg becomes a real one-segment DimensionRecord chain, built and stored through dimDraw_build like a placed dimension. That way dimRecord_readInto finds it, and "tarvik modify dimension" can pick it and move its line. Reusing the dimension machinery also gives the text TEXT_MEASURED formatting through dimText_format for free. It keeps the rotation codes consistent with the rest of the isometric dimensioning.

Every leg of these triangles lies on an isometric axis. So for each leg I map its direction to the rotation and axisAngle of that axis, either way along it. The axes are 30° for rotation 1, 330° for rotation 2 and 90° for rotation 3. The match uses a small angular tolerance, the same size as the locate filter's. If a leg is somehow skew, it gets no dimension instead of a wrong one. Degenerate legs shorter than one UOR are also skipped. The extension lines run along another isometric direction of the triangle's plane. The line offset takes its sign from the side away from the opposite vertex, so the dimension sits outside the triangle. The distance is twice the text height plus the text gap, which leaves room for the text between leg and line.

The triangles and the graphic group must not change. I expect the dimensions to go outside the group and after the shapes, so the group still holds its shapes first and mdlSystem_getNextGraphicGroup still advances by one. In dynamics no dimension should be stored. Including dimdraw, dimtext and elmattr in the skew module is part of this.

The test has several things to pin down. With the setting on and one decimal, a combined triangle gives exactly three dimension chains with one segment each. Their texts are the lengths of v[0]–v[1], h[0]–h[2] and h[2]–h[1], all flagged measured, and their rotations are 1, 2 and 3. Each lineOffset must point away from the centre of the four triangle points. The modify step picks the fall's dimension line at its midpoint, offset along dimDraw_extensionAngle by lineOffset·DIM_SEC30, and drags it to twice that distance. Afterwards the record must still read rotation 3 with the same text, and lineOffset must be doubled. A single horizontal triangle must add two more chains, run then offset. Their lengths are checked against skew_trianglePoints for the same cursor side, so the order of storing is part of the contract.

The dimension tests alongside check that text placement holds at plot scale 1:50. Without that, leg dimensions on scaled drawings would place their text differently. The command tests check the status messages, so a skew pick in the dimension commands still explains itself.